Walking subdirectories and renaming a ROM's companion files both follow whatever order the file system lists entries in. That order differs between platforms, so a run can visit a tree differently, or give a contested new name to a different companion. We want one fixed name order everywhere, with names the name sort treats as equal still coming out in a single fixed order.

Today AddSubDirs and RenameCompanions both act on entries straight out of ListDirectory, in whatever order the platform returns them. For RenameCompanions this changes what happens: when two companions map to the same new name, the first RenameNoReplace wins, so the winner depends on listing order. SortNames is no help here. It orders by folded keys only, so "A" and "a", or "a.nes" and "a.bak" with extensions ignored, compare equal, and ties could probably keep their input order.

I am adding SortInNameOrder. It builds the same folded keys, through a TakeKeyed helper split out of SortNames, and breaks key ties by the original bytes, which makes the result a total order. Both callers gather the matching names first and sort them before acting. The test has to show that every permutation of a list comes out identical, for case folding with extensions compared and for extensions ignored. That covers "_x" landing before letters and "Game.nes" against "Game (U).nes".